The window's text is fixed in Japanese, and users cannot pick the interface language. The list's context menu should gain a language entry (automatic, Japanese, English). After a change, the status line should say that the new language applies from the next start.

The context menu in ListMenus gets a language submenu, and choosing a language should leave a note in the status line saying the change waits for the next start. ListMenus holds the list, intake, columns and choices, and reaches the rest through the ListMenuActions callbacks that FrmMain::BuildRooms fills in, such as ShowDetails, ReportPending and SaveReport. So it has no way to write to the status line. That line belongs to WindowRun, which is c_Run here. I will add a ShowStatus callback to ListMenuActions and bind it in BuildRooms to c_Run->ShowStatus.

WindowRun::ShowStatus now runs its text through CoreStatusText. That only rewrites a known core step at the end of the text, so a plain sentence from the menu should pass through unchanged. If a run is active, the run position is put in front of the note, and once a row is done the time left is put after it, which seems acceptable. A test should check that picking a language in the menu reaches ShowStatus with the translated note.